The statistical tests lose precision badly when the data sit far from zero, for example values near 1e8 with small spread. One-way ANOVA computes its sums of squares as raw sums of squares minus a squared sum. That can give negative or nonzero sums for groups of identical values, and a wrong F. The two-sample t-test and Shapiro–Wilk have weaker versions of the same problem, and they accept NaN or infinite inputs without complaint. The results should keep their digits under a shift of the data. Constant groups should show zero deviation. Non-finite inputs should be rejected with a clear error instead of producing garbage.

Today `Anova1F` accumulates a total T and a raw sum of squares Q over all values, plus per-group sums. It then forms SSbetween = B − T²/n, SSwithin = Q − B and SStotal = Q − T²/n. Each of these is a difference of two large, nearly equal numbers. For data near 1e8 nearly every significant digit cancels. SSwithin can come out negative or nonzero for groups that are constant, which corrupts F and the p-value. `MeanVarOf`, used by Shapiro–Wilk and the t-tests, is a plain two-pass mean and variance. It is better than raw sums, but the mean itself is rounded. The residual Σ(x − mean) it then ignores is lost. `MeanDiff = Mean1 − Mean2` subtracts two rounded large means.

My plan is to take every sum of squares about the mean, and also to carry what the mean lost in rounding. I build on the existing shifted-sums helpers in the meanvar internals (`TShiftedSums`, `SumAbout`, `DeviationProducts`). The first pass gets the mean from sums about the first value. The second pass sums distances from that mean, Kahan-compensated, so S records exactly the rounding error of the mean. Q holds the squared distances, and `DeviationProducts` folds S back in. The result is clamped at zero. I prefer this to a one-pass Welford update because Welford's mean also drifts, and the two-pass form with a compensated S is exact enough that a constant group has mean equal to its values and S = Q = 0.

ANOVA is restructured around the same idea. In the first pass I find each group's label, count, and sum about its first value. I cache the group index per element, using a one-entry guess before the linear search, since labels usually come in runs. That gives each group mean, and a grand mean taken about x[0]. The second pass adds every value into its group's sums and into the overall sums. SSwithin is the sum of the groups' deviations. SSbetween uses the distance of each group mean from the grand mean, written as the difference of the shifts plus the difference of the S/count corrections, so that neither rounding is lost. I read the data through `TVectorAccess::Elements` to avoid per-element GetVal calls. NaN inputs now propagate, so I return a quiet NaN F when either mean square is NaN. An infinite F gives a p of 0 instead of being passed to `FDistriIntegral`.

For Shapiro–Wilk I reject non-finite values first, because they would otherwise break the sort and the sums. The numerator Σ aᵢxᵢ is shift-invariant in exact arithmetic only, because the coefficients are antisymmetric. I rewrite it as a sum over the pairs of aⱼ(xⱼ − xᵢ), so a large offset cancels inside each difference. The middle element has a zero coefficient for odd n, and the i < j loop skips it.

The t-test also rejects non-finite values. Means are formed as Shift + S/N, and MeanDiff as (Shift₁ − Shift₂) + (S₁/N₁ − S₂/N₂). The paired branch uses the same centred sums on the differences. The `ttPaired` branch still throws when the sizes differ, but only after a and b are read for their own lengths. That read is safe. The remaining t-test branches further down probably still need a look for consistency with the new variances.

Tests should pin down several things. ANOVA on groups of identical large values (around 1e8) should give SSwithin exactly 0. Shifting all data by a large constant should leave SSbetween, SSwithin, F, the t statistic, MeanDiff and W unchanged to high relative accuracy. Shapiro–Wilk and the t-test should throw on a NaN or infinite value, with the stated message. ANOVA with a NaN input should return NaN.